The picture size checks disagree. Bitmap allocation compares a picture's padded size against the storage limit without ever forming an overflowing product, but the BMP header validation and the JPEG size check multiply stride by height directly. With huge dimensions that product can wrap around and slip under the limit. All three should accept and refuse exactly the same sizes, using one overflow-proof rule.

Today `TBitmap::Allocate` computes a 32-bit-padded stride in 64-bit arithmetic and rejects the picture when `stride > limit / height`, so the full product is never formed. `ValidateBmp` and `CheckPictureSize` repeat the stride formula but test `stride * height > PictureStorageLimit()`. The stride itself fits in 64 bits easily, but for a large enough width and height the product can exceed 2^64 and wrap. A header that is far too big could then pass validation. In the BMP case the bitmap allocation would still refuse it later. In the JPEG case the check is meant to refuse the picture before decoding. The cause is three hand-written copies of the same rule, and only one of them is careful. So I am adding a single exported `FitsPictureStorage(format, width, height)` next to `PictureStorageLimit`, declared in the header. It compares by division, and I am moving the stride formula into a private helper that `Allocate` also uses for the stride it stores.

For whole numbers, `stride <= floor(limit / height)` holds exactly when `stride * height <= limit`, so results below the overflow range do not change. A picture exactly at the limit still fits. Height 0 must short-circuit to avoid dividing by zero, and zero width gives stride 0, which always fits. The parameters are `uint64_t`, so JPEG's `JDIMENSION` and the BMP's converted sizes go in without narrowing. Tests should cover an exact-limit size that passes, one byte more that fails, and width/height pairs whose product wraps 64 bits. Those should now raise `EInvalidGraphic` from BMP validation and `EOutOfResources` from the JPEG check.